In the chart editor's tree view, each node stands for a page or a chart element such as a series, tool, axis, title or wall. If that element goes away while the dialog is open, its node stays in the tree. For example, a custom axis can be deleted on the axis page. Choosing that leftover node then makes the editor act on an object that no longer exists. Choosing such a node should do nothing: the selection should stay where it was and the content panel should keep showing its page. Nodes whose elements still exist should behave as they do now.

Today each tree node's Data holds the TObject it stands for. TreeChange reads it back through NodeObject and uses dynamic_cast to decide what to show. It tries TTabSheet first, then SubPage, TChartSeries, TTeeCustomTool, TChartAxis, TChartTitle and TChartWall. That is fine as long as the object is still alive. But a custom axis deleted on the axis page, or a tool freed somewhere else, leaves its node behind with a dangling pointer. Selecting that node runs dynamic_cast on freed memory, and if the cast happens to succeed, the freed object is handed on to ListIndexOfAxis, SelectTool or SetWall. The cause is that the node's pointer is trusted before anything checks that it still refers to something real.

I can't rely on cleaning up nodes at every place an element might disappear. Deletions happen on other pages and in other code, and I would probably miss some. So I'll turn the question around. I will never dereference a node's pointer before it has been matched against what the dialog and chart hold right now. A new TreeNodeKind looks at the raw pointer and returns a kind. It returns nkSheet if the pointer is one of the known tab sheets, and nkChartPages if it is SubPage. It returns nkSeries, nkTool or nkAxis if it matches one of FChart's current series, tools or axes. It returns nkTitle for the four titles and nkWall for the four walls. Anything else is nkNone. The search stops early with nkNone when there is no FChart. TreeChange then branches on the kind and uses static_cast only after the pointer has been found among live objects, so dynamic_cast on the raw Data is gone completely. The title branch only needs node->Index(), so it doesn't need the pointer at all.

Comparing pointers has a small edge case: a new object could be given the old address. In that case it only matters that the address belongs to a live element of the matching kind. The tool branch, for instance, would get a live tool rather than freed memory. To keep the comparisons consistent, NodeData now takes a const TObject* and returns a const void*. AddNode casts the const away only to store it. SelectTreeNodeOf now takes a const TObject* and compares through NodeData as well, so every comparison converts the pointer the same way.

Returning early from TreeChange is not enough, because the tree would still move its selection to the stale node while the content stays as it was. The form's constructor therefore needs a Tree->OnChanging handler that refuses the change when TreeNodeKind returns zero. A null node is still allowed. TreeChange also keeps its own nkNone check as a backstop. TreeNodeKind goes in the header as a const private member that returns int, and SelectTreeNodeOf's declaration there changes its signature while its header comment stays as it is.

The axis list is FChart->Axes(), and I'm relying on it to include the custom axes. That needs a check, because otherwise live custom axis nodes would be refused too. The sheets listed in TreeNodeKind also have to cover every sheet that AddNode ever attaches, or those nodes will become unselectable. I still need to verify that.

The test should first select "Custom 0" and confirm the axis page points at that custom axis. Then it selects "Top Axis", deletes custom axis 0, and tries to select the old custom node again. The selection should stay on "Top Axis", and TabAxis should still be parented in the tree content panel. That shows the refusal leaves the current view alone.